Running the updater with "help" in a terminal works badly. It can stop with "Another updater is running" when another updater holds the lock. Even when it gets past that, it opens a version window after printing the usage, so it needs a display and a click before it exits. Help should print the usage to standard output and exit with 0, whatever else is running and whether or not a display is there.

Today `UpdaterFlow::run` takes the named lock first and only then parses the arguments. If the lock is held, it returns kFailed before it even knows the command was help. For help, the switch then calls `writeUsage()` and returns `versionBox()`, which shows a window. That is why help needs a display and a user click. There is a second problem: `writeUsage()` is a member that reads `env_.out`, so producing the usage text depends on the flow object. I want the main program to be able to print help with no application object at all. Otherwise a program that needs a window cannot even start without a display. So I'll make `writeUsage` a static that takes a `QTextStream&`. In `run` I'll parse the arguments before the lock, answer Help right there by writing to `env_.out` when it is set, and return kDone. Help stays as a case in the switch, labelled as answered above, so that the switch still covers every command.

The main program probably has to change as well, to call the static before it constructs a window application. That still needs a look. The existing exit-code case for "help checkonly currVersion=…" no longer expects the version box text, and should now expect no window text at all. A new test should run the real executable with "checkonly help" while another NamedLock holds the lock, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check for a normal exit with code 0, and that standard output starts with "Function example: \n\t1. checkonly\n" and ends with the update example. That pins down that help does not depend on the lock or on a display.